In the demo form, some steps that cannot fail are wrapped in blanket error-swallowing guards. If one of them ever does fail, the fault is hidden and the demo carries on in a broken state. Those steps should run plainly, so that real failures show up instead of being silently ignored.

In OpenSubmenu, loading the submenu picture is rightly guarded by Try, since the file may be missing. The next step, moving ImgSubMenu beside ImgMenuSel and making it visible, is also inside Try. That step only reads control geometry and LblShuMenu[item].Top(). The item always belongs to one of the fixed tables' submenu entries, which lie within the 20 rows, so the index cannot go out of range and nothing there should throw. Swallowing an error at that point would hide a real bug. A silent failure would also leave the row positions, which are computed from ImgSubMenu.Top() right after, resting on a menu that never moved. So I take away that wrapper and leave a comment stating why the index is in range. I keep the picture load guarded.

The same cleanup applies in Form_Load, where I unwrap the pointer-start assignments, SetWindowState(0) and the first two Move calls. It also applies in MuBiaoWei's aim_centre and its typing case, since the centres come from 16-bit positions times the scale and fit 32 bits. The outer Try calls around indexed lookups such as LblXXK and LMainMenu stay as they are. A test should check that opening each submenu item places ImgSubMenu next to the selection bar and makes it visible.